The OS layer re-exports the shared result and status types under its own namespace and leaks a filesystem alias. The same result type goes by several spellings across the code. I want one spelling everywhere, with autostart behaviour unchanged.

The autostart header declares the four callbacks of AutostartSystem, and the parameter of client_exe_path, with os::Result. That name only resolves because the OS header has using-declarations that pull zelk::Result and zelk::Status into zelk::os. I am dropping those declarations, along with the fs alias, so the OS header exposes only what it defines. After that, every qualified os::Result stops compiling. I could keep the re-export, but then the same type has two names. Elsewhere, spellings of std::expected with a string error are also moving to the common Result. Here I spell it zelk::Result, because it reads plainly next to os::ProcessOutcome, which really does belong to the OS layer and stays qualified.

The matching definition of client_exe_path has to change to the same signature. So do the in-memory FakeSystem test double and the desktop test's current_exe lambda. This is a compile-level change: the error strings such as "读取客户端路径失败：" and the control flow stay as they are. The existing autostart tests should keep passing untouched in substance. I still need to check for any other os::Result or os::Status users across the project.